The 3D logo's texture no longer fits the intro pictures. Those pictures are being repainted as a lake at dusk and night: a violet sky, a moon, an ember glow on the horizon, and teal ripples on dark water. The logo medallion still looks like a gold-rimmed blue record with grooves and sets both lines in a plain bold sans. The medallion face should become a small dusk-lake scene in the same palette, with a warm copper rim. The name and the line under it should use type matching the pictures, so the logo and the pictures read as one set.

Right now `Medallion` takes only a radius fraction. It returns turned gold metal for the rim, with a dark seam where the face meets it. Inside that it returns a blue radial gradient with record grooves between about 0.14 and the inlay, then a thin gold inlay ring at `kInlay`. Because the face depends only on radius, nothing on it can sit above or below anything else. A horizon, a moon and water all need vertical position. So the radius-only signature is the real obstacle, and I will pass the texture coordinates (x, y) in and work out `rf` inside the function.

The supersampling loop in `PaintLogoTexture` already builds dx and dy from the 4×4 subpixel offsets around centre 128. I will move that normalisation into `Medallion`. The loop then passes the subpixel position directly, and the rim, seam and inlay keep the same radial maths as before. I could have kept a radius parameter and added a separate angle or y argument. Passing x and y is simpler and lets the moon and the ripples use plain `hypot` distances in texel space.

For the face I split at a horizon row. I put it at y 149 so the water line also serves as the rule under the title, and the painted separator between title and subtitle (rows 147 to 148) can go. Above the horizon the sky runs from deep violet to lighter violet, then to ember over the last quarter. The 0.75 split point needs a careful division so neither segment's t leaves 0 to 1. The sky term is clamped, so rows above 30 stay flat. The moon sits at (128, 60) with a one-pixel antialiased edge around radius 14.5 and an exponential halo, which the max(0, …) keeps from exceeding its peak inside the disc. Below the horizon the water darkens over 60 rows. Teal rings spread from (128, 204), squashed vertically by 2.6 so they read as ellipses in perspective, sharpened by a power of 8 and fading with distance. The gold colours become copper and dark copper for the rim, the seam and the inlay.

The lettering changes too. The title moves to DejaVuSerif-Bold and a slightly higher baseline. The subtitle moves to DejaVuSansCondensed-Bold at size 18, with a wider fit and a lower line, so it sits in the water below the horizon. Both font files must exist in `fontDir`, because a failed `DrawTextFitted` makes the function return an empty vector, and I need to check that those files ship with the other fonts. The title shadow, outline and fill move to violet-dark tones, with a cream-to-teal fill gradient. The subtitle fill becomes a warm amber over the same dark outline.

The colours here are hard-coded rather than read from the art config. This painter gets only a font directory, so it cannot share the `dusk.*` keys the pictures use. I match the hues by eye and accept that.

A test should check that the texture is still kN×kN RGBA and comes back empty when a font is missing. It should sample a few texels for the expected bands: violet sky above the horizon, near-white at the moon centre, darker water below row 149, and copper at the rim. It should also check that the output is deterministic.